When writing a report fails, its wrapper returns a bare false from `Confirmar` and `Sincronizar`, so callers must query `Error()` separately to learn the cause. The outcome should carry the failure's own description, and it should agree with how the underlying atomic writer reports failures.

Today `ArchivoReporte::Confirmar` and `Sincronizar` forward a bool from `SalidaAnsi`, and the failure text is only available through a separate `Error()` accessor. The layers beneath are moving to `Resultado<void>`. `ArchivoAtomico::Confirmar` and `Sincronizar` now return the first failure, and `SalidaAnsi` forwards that unchanged. So the report wrapper should forward the `Resultado<void>` as well. I could keep `Error()` next to the bool, but then the outcome and its cause would stay split across two calls, which is the problem being fixed.

I'll drop `ArchivoReporte::Error()`. `Ok()` and `Temporal()` stay. Every caller that tested the bool and then read `Error()` now has to read the failure's `descripcion` from the result, the way `CarpetaDeDatos` does for `CopiarArchivo`. I still need to find those callers. A test should check two things. First, a write that fails, for example on a full disk, makes `Confirmar` return a failure whose description names the file and the system's reason. Second, the destination is left as it was.